The window-listing code and its simulator only make sense for a 32-bit build. Window values are read through a call named for the 32-bit `GetWindowLongA`, with the old `GWL_` indices. The simulator assumes every program loads at 0x400000, and the tests expect a startup-info size of 68. In an x64 build a module handle sits above 4 GB and is cut when read through 32 bits, so the real and simulated behaviour drift apart. The window reads and their tests should be correct, and agree, on both 32-bit and x64 builds.

Today `IWindowOps` declares `GetWindowLongA(HWND, int)` and returns `LONG_PTR`. `SimWindowOps` answers it with a switch over `GWL_HINSTANCE`, `GWL_HWNDPARENT`, `GWL_WNDPROC`, `GWL_ID`, `GWL_USERDATA`, `GWL_STYLE` and `GWL_EXSTYLE`. `TWindowsList::AddWindow` uses it to fill the five `LONG_PTR` fields of `TWindowInfo`. The return type is already pointer-sized, but the name and the indices describe the 32-bit API. A real binding behind that name reads only 32 bits, and on x64 that loses the top half of an instance handle, a window procedure or user data. The simulator hides this because it sets `instance = 0x00400000`, which fits in 32 bits on either build.

The fix is to make the interface say what it means. I'm renaming the operation to `GetWindowLongPtrA` everywhere: the interface, the simulator, the list code and every test. The pointer-sized indices take the Win32 `GWLP_` names: `GWLP_WNDPROC`, `GWLP_HINSTANCE`, `GWLP_HWNDPARENT`, `GWLP_ID` and `GWLP_USERDATA`. Their values stay -4, -6, -8, -12 and -21. `GWL_STYLE` and `GWL_EXSTYLE` keep their names because they are really 32-bit fields. I'm keeping one entry point rather than adding a second Ptr method beside the old one, since both would return `LONG_PTR` and an old one left in place is a trap. The comments in `TWindowInfo` and `SimWindow` need to move to the new names too.

Renaming alone does not make the tests show anything, because the simulated values are all small. I'm adding a `DefaultImageBase` constant in the simulator header: 0x140000000 when `sizeof(void*)` is 8, else 0x00400000. `SimWindow::instance` defaults to it. This is the one value that does not survive a 32-bit read on x64, so any path that still narrows will fail there. I'm choosing it by pointer size at compile time instead of making it configurable, because each build should model the machine it targets.

The same 32-bit assumption sits in `EveryStartIsRecordedWithTheFolderItRanIn`. It expects `startup.cb` to be 68, which probably only matches the 32-bit layout of `STARTUPINFOA`. I'm replacing the literal with a `StartupInfoSize` constant that the simulated process side has to define and fill in. I still need to check where `cb` is set so both use the same constant and the test doesn't just compare a value with itself.

Edge cases: after `DestroyWindow`, `GetWindowLongPtrA(window, GWLP_HINSTANCE)` must still give 0. Style bits are still derived from state, so `WS_MAXIMIZE` is set after `SW_MAXIMIZE`. After minimize and then hide, the style is `WS_OVERLAPPEDWINDOW | WS_MINIMIZE` without `WS_VISIBLE`. The hidden IME window's style still has no `WS_VISIBLE`. The `Case` table already holds `LONG_PTR`, so comparing against `DefaultImageBase` needs no cast. The shared `WindowOpsContract` test should work out its expected image base the same way, 0x140000000 on 64-bit and 0x400000 otherwise. That way a real binding that narrows through 32 bits fails on x64.

The tests should pin down that each `GWLP_` index returns its own field at full width. On x64 the instance must be exactly the above-4 GB base, not its low 32 bits. The recorded startup size must match the build rather than a fixed 68. Any other caller or real-platform binding of the old name will stop compiling, which is what I want. The real binding probably needs to call the Ptr form of the Win32 function, and I still need to check that.